The daily work-in-progress recompute carries every quantity it writes to day_wip through binary floating point: today's finished pieces per step, the casting output, the month-to-date totals, the pieces in process, and the stones set today and this month. Fractional figures can therefore reach the table slightly off, or compare unequal to what the report shows, even though the report data now holds numbers exactly. These figures should be copied into day_wip as exactly as they were read, with a missing figure still counting as 0, on both PostgreSQL and SQLite.

Today `run` reads each figure with `GetItemNumber`, either directly in the per-step loop for `qty` or through the small helper `figure`, which reads a computed field from row 1. That gives a double, and the double is bound as-is into `update day_wip set ... = ?`. The helper's comment promises "a decimal (NULL counts 0)", but what it returns is a double, so the promise only half holds.

The report data layer is moving to exact numbers. `typedValue`, `convertForColumn` and the saved-report reader now produce decimal values. `toDbValue` sends a decimal to PostgreSQL as its exact text, and to SQLite as an integer when the scale is 0, otherwise as a double. `GetItemNumber` keeps existing, but it flattens the stored decimal back into a double. So this recompute would throw away the exactness just before writing. A figure such as a month's sum of fractional quantities could land in a numeric column as the nearest binary value instead of the value the query computed. On SQLite an integral count would also go in as a REAL where it could have gone in as an INTEGER.

My fix is to read with the new `GetItemDecimal`, make `figure` return a `Decimal`, and bind `qty.toVariant()` so that `toDbValue` recognises the value and renders it per database. I also consider binding the raw `GetItem` QVariant, which would skip the type entirely. I reject it: `GetItem` returns a typed or null QVariant for NULL, so a missing sum would write NULL into day_wip, where today it writes 0. `GetItemDecimal` is documented as "exact; 0 for NULL", which keeps the existing rule. Converting the double back to a decimal at bind time would only guess at digits that are already lost.

Edge cases. A computed sum with no matching rows comes back NULL, and both helpers must still write 0. The department code passed alongside the quantity in steps 6 and 8 stays a plain string. The branching on `gongxu_code` and the fixed `dep_c` literals are untouched, so which rows get updated does not change. For a decimal with scale 0 on SQLite, the bound value becomes an integer instead of a double. That is probably harmless for the numeric columns, but I should check that nothing downstream reads day_wip expecting REAL storage.

Other work follows. `decimal.h` has to be included here. The DataStore wrapper and DataStore itself need `GetItemDecimal`. Other recompute or posting routines that read quantities with `GetItemNumber` and write them back probably want the same treatment, and I should search for them rather than assume this is the only one. `toDbValue` must handle a null decimal, which it does by returning a null double. Any caller that inspects the type name of a stored value now has to treat a decimal as "number", as the saved-report writer does.

A test should run the recompute against a small fixture where a quantity or sum has a fraction that doubles cannot hold exactly. It should check that day_wip on PostgreSQL holds exactly that numeric. It should also cover a department with no rows, where the column is still set to 0. On SQLite it should confirm that integral counts are stored and compare as integers, and that the `today_fin`, `today_tot`, `wip`, `today_set` and `month_set` columns each receive the expected figure.